The derivative command only works for the variables its context already holds: x, y and a. If I ask for the derivative with respect to another valid name, such as t or speed, the formula does not keep it, and I get a wrong or failed result. Any well-formed variable name should be derivable.

CmdDerivative builds a TToolContext seeded with x, y and a, then hands DeriveExpression the operator table, VarMemory and ConstMemory. A name outside those memories is not treated as a variable when the expression is parsed, probably. That means a derivative in an unknown name cannot see that variable. The fix I want is to add the variable to VarMemory with value 0, for this one command only. The context is local, so nothing outlives the call, and the value is irrelevant to the symbolic derivative.

I only add it when it really looks like a variable. That means a letter or underscore first, then letters, digits or underscores, and operators.MatchPrefix returning below zero, so an operator name like sin is never registered as a variable. I skip names already in VarMemory or ConstMemory, so x and any constant behave as before. Anything else goes on to DeriveExpression unchanged, so it still reports its own error. A test should check that d/dt of t*t gives 2t-like output, that x still works, and that an operator name or "2a" is not added.